Masked photos only get their mask when an optional auto-size-mask hook is installed. Without that hook they render unmasked and show rotation corners. Mask fitting should be built into the pipeline. It should log which mask file it loads and report a file that is missing or fails to fit. A photo with a damaged custom outline should fall back to an unmasked render.

Right now the dispatch path checks `o.Masked && hooks.autoSizeMask`, and RotatePhoto uses `o.Masked && effectHooks().autoSizeMask` to decide whether the rotation mask is needed. So whether a photo is masked depends on an optional hook. dressedPhoto has the same pattern, calling colour effects only if `hooks.applyColorEffects` is set. I'm moving mask fitting and colour effects into pipeline code, so the hook checks go away. Dispatch will test `o.Masked` alone. Rotation will ask `maskApplies(o)`, so a damaged custom outline still gets the rotation mask and no hole.

This file holds the user-facing and log strings. It needs an error text for a mask that can't be generated or resized. It also needs two log prefixes used under "AutoSizeMask", each followed by the mask file's path: one for loading and one for a file that can't be found. The log lines follow the prefix-plus-path shape of the existing rotate messages. Tests should check three things. A masked photo renders masked with no hook installed. A missing mask file logs the "Could not locate file " line. A damaged outline triggers the rotation mask.